Password derivation on the server currently runs inline on the thread that processes all incoming datagrams. Because derivation is deliberately slow, a burst of logins stalls every other client's traffic. Derivations should run off that thread on a bounded pool, and their results should still be finished on the owning thread, so the server logic never runs concurrently.

Today TServerNet queues datagrams from the receive threads under m_lock and wakes its own thread through an eventfd write in enqueue. drain then hands each item to TImServer on that one thread. Any expensive step the core performs, such as deriving a password, blocks the whole loop. I want the core to hand derivation work out through a hook on its output callbacks, a derive function taking work and done. The work runs on a pool sized from options.passwordThreads, or a default when that is not positive, and bounded by options.passwordQueue. Its done callbacks must run back on this thread. Rather than add a second notifier, I am pulling the eventfd write out into wake(). The pool calls wake() when a result is ready, and drain() finishes by calling the pool's deliver(). One wake-up then covers both datagrams and completions, which matches the serialisation the header already promises.

In the destructor, the pool has to go first so that no worker can call wake() or touch the core after they are gone. What submit returns when the queue is full still needs a look in the core. Tests should check that done runs only on the owning thread, that a completion with no pending datagram still triggers a drain, and that shutting down with work in flight is clean.